The drive list on the start screen shows every mounted volume on the machine, including system and sandbox mounts, and it puts the home folder last. A clerk only needs the home folder, removable media, and the folders configured for drives A: and B:. The list should open on the home folder, show only those places, and still be able to show the volume of a remembered folder that lies somewhere else. In the folder list, typing a letter should also jump to the next folder whose name starts with that letter, since the entries are indented.

Right now `DriveList::refresh` goes through `QStorageInfo::mountedVolumes()`. Besides an earlier check on each volume, it skips a root only when it is not a directory or when it is squashfs. That lets every system mount into the list, plus anything a sandbox bind-mounts. Home is added after all of them. The current drive is kept if it is still present; otherwise it falls back to the drive holding `QDir::currentPath()`, and failing that to index 0. The order is noise for a clerk, and the starting drive depends on the working directory, which should not decide anything.

I'll add a small predicate that accepts only roots under /media/, /run/media/ or /mnt/, and use it as a further filter in the volume loop. An exclusion list of system paths is the alternative the code seems to invite, but it can never be complete, especially under sandboxes. Removable media always live under a few well-known prefixes. The new order is home, then removable media, then the labelled folders, then any volumes added because a folder was in use. If the current drive is gone, the index falls to 0, which is home. `refresh` returns early when `fixed_` is set, so drives passed in through `setDrives` are never replaced by a lookup.

The A:/B: folders arrive through `setFolders`, which stores label–folder pairs and refreshes. A folder is listed only when `isReadyFolder` accepts it, so a missing one simply does not appear. The harder part is a remembered file in a folder outside every listed drive. For that, `addDriveFor(path)` returns the drive that already holds the path if there is one. Otherwise it takes the `QStorageInfo` root of the path, checks that the root is ready, adds it quietly, and records it in `inUse_` so the next refresh keeps it. It records nothing when the list is fixed. It returns an empty string when the path or its volume is not usable, and callers need to handle that.

On the caller's side, the payment screen's `Form_Load` has to pass in the A:/B: folders from settings and start at the drive root instead of the current folder. `restoreChoice` should call `addDriveFor` for the remembered directory before it selects the drive. The remembered Drive field is probably no longer needed.

For the folder list, `QListWidget`'s own keyboard search matches against the item text, and that text is indented, so letters never hit. I'll override `keyboardSearch` to take only the last typed character. It ignores whitespace or an empty list, then searches cyclically from the row after the current one for a folder whose `QFileInfo` file name starts with that character, ignoring case. It selects and scrolls to the match but does not open it; opening stays with activation.

The tests should check the drive order: home first, the existing named folder last, a missing named folder left out, and everything in between under one of the three prefixes, with no duplicates. They should check that `addDriveFor` returns a named folder as its own drive and adds "/" when asked for "/". For the folder list, repeated "b" should cycle Beta then bravo, "S" should reach Sub, and the path should stay unchanged throughout.